Each platform file builds its own message when a POSIX call fails, and they disagree. Some give fixed wording such as "File not found" or "Disk full", while others pass on the raw strerror text. The same failure should read the same wherever it happens, so users see one consistent message for each error number.

In this file the errno helper maps errno to an err:: number, upgrading FileNotFound to PathNotFound when the parent folder is missing. It then runs a switch with fixed English text for seven numbers and falls back to strerror for everything else. Another file repeats a smaller three-case copy of that switch. Others use strerror directly, and one maps ENOENT to DriveNotReady yet still reports strerror's text. The cause is duplicated text selection. I want a single errorTextFor(number, errnoValue) that takes the final number, not just errno. That matters because the mapping here and in the volume code can replace the number errorNumberFor gives, and the text has to follow the adjusted number. The simple callers can use an errnoError(errnoValue) that both maps and words the error.

This file keeps its PathNotFound adjustment and its " (path)" suffix. Only the text source changes, and <cstring> is no longer needed here. The shared helper probably needs to keep all seven fixed phrases from the larger switch. Tests should check that PathNotFound and DriveNotReady produce their fixed phrases wherever they come from, and that an unmapped errno still falls back to the system text.